The sandbox server only accepts language requests sent as a token inside a normal packet. Older clients, such as tsql with TDSVER=4.2, send each batch as a plain-text language packet (type 0x01), where the whole payload is the SQL text. Today that packet type is not accepted, so those clients cannot run queries. The server should run such a packet as a batch. Results and errors should come back the same way as for tokenised requests, and the connection should stay usable afterwards for either kind of request.

Today the packet reader's KnownType accepts only login, normal and attention packets. In Session::Serve, once the session is logged in, anything that is not an attention and not kPacketNormal throws ProtocolError("a second login on a logged-in connection"). A plain-text language packet therefore never reaches the executor. It fails at the framing check or it ends the session. The fix is a new packet-type constant for 0x01, added to KnownType. Serve then needs a branch that treats the whole reassembled payload as the batch text.

I don't want to build a fake language token and send it down the normal-packet path. The older buffer has no token, no length prefix and no status byte, so the simplest correct handling is to hand the payload bytes to FExec.RunBatch as a string_view. After that the branch calls FReply.Finish, and on Cancelled it calls FReply.FinishCancelled, the same as the existing cancel handling. It then continues the loop, so the session stays open.

The payload must be the whole message, not the first packet, because a long batch spans several packets. The test uses a 904-character comment on purpose, so the text continues into the next packet of the message. It also puts two statements in one batch, one that succeeds and one that references a missing table. The reply should then contain both "first-result" and "nosuch not found.", which shows that an error in one statement doesn't drop the other's output. After that, a plain packet and a 0x21 language token (length, status byte, text) in a 0x0F packet should each still get a reply on the same connection. I build that token by hand in a small helper. A tsql test at TDSVER 4.2 gives end-to-end coverage with a real client. For that, the existing Tsql helper gets a version parameter that defaults to "5.0".